The print preview panel's public members still have opaque names such as VSPrinter1, SSFrame80, SSOption81, SSOption82, Panel3D80, Frame3, Panel3d82 and SSCommand80. Nothing in those names says what the widget is. Code that colours the panels, lays out the preview, or hooks the grid background's "Use Above" button becomes hard to read and easy to get wrong. The members should carry descriptive names that say what each one is: the preview, the option frames, the sample text, the setting panels, and so on. The behaviour and the layout must not change.

In the colour setup of this file I reach into PrintPreviewPanel directly. I gather its frames, the two guide-line radio buttons, the first three setting panels and the "Print Range" radio button into the list that takes the panel colour. The colour callback gives the sample Panel3D the background of the "Print Range" frame and sets the preview's window palette to the chosen colour. LoadPlannerColours repeats the sample step. The "Use Above" hook goes through gridBackgroundSelector->Command16[2]. Every one of these uses an unclear member name. A reader has to look in the header comments just to learn that SSFrame80[0] is the print range frame or that Panel3d82 is the sample.

The panel's members are being renamed. VSPrinter1 becomes preview, SSFrame80 becomes optionFrames, SSOption81 becomes printRangeOption, SSOption82 becomes guideLineOptions, Panel3D80 becomes settingPanels, Frame3 becomes sampleFrame and Panel3d82 becomes sampleText. So this file has to follow along, and the selector's Command16 becomes choiceButtons. I keep every index and its order exactly. The frames array still holds optionFrames[0], [2], [1] and then sampleFrame. The loop still adds buttons for i <= 1 and setting panels for i <= 2, and it ends with printRangeOption. Reordering anything would shift which widgets get coloured. In the callback, the local PrintPreviewPanel& in buildColours is named preview, and the panel now has a member called preview too. I always reach the member through printPreview->preview, so the local reference does not shadow it.

I could have renamed only at the use sites through local aliases, but that leaves the header unclear for everyone else, so the members themselves change. The panel sets object names that keep the former identifiers, such as "VSPrinter1", "SSOption81", "SSOption82" and "SSFrame80". Anything that looks widgets up by object name, such as stylesheets, saved state or tests, probably keeps working. I still need to check whether anything depends on Frame3, Panel3d82 or the command buttons by object name. I also need a look at every other file that touches these members, including the layout code in buildPrintPreview and the selector's own users of Command16.

Nothing should change at runtime. A test should check that the panel colour reaches the same set of widgets as before. After loading colours, the sample's background should equal the print range frame's window colour. After a colour change, the preview's window colour should equal the chosen colour. Clicking the third choice button of the grid background selector should still put the picture under the grid from its first row.